The MPEG corpus tests pull numbers out of the oracle's "notes" column with std::regex. When built with GCC at -O2, libstdc++'s regex code sets off a maybe-uninitialised warning, which breaks or clutters warning-clean builds of the test suite. I want this test file to compile without that warning and with no regex at all. The checks must behave exactly as before: the mp3val frame count, the "CBR" marker that follows it, and the decoded duration from ffmpeg_decoded_s all need to be read and compared the same way.

Today NoteNumber takes a CorpusResult and a regex pattern, runs std::regex_search on the notes cell and converts capture group 1 with std::stod. Mp3valFrames uses it with a pattern for "mp3val: N MPEG frames". The decoded-duration test uses a pattern for "ffmpeg_decoded_s=" followed by digits and dots. The CBR test calls regex_search directly with a pattern that asks for the frame-count phrase, then anything, then ", CBR". So three call sites use <regex>, and that header's templates, instantiated at -O2, are what GCC warns about.

I could try to silence the warning with a pragma around the include. That is fragile and hides real problems, and this file only needs tiny fixed-shape patterns. A hand-written scan with find is simpler and leaves nothing for the compiler to complain about. So NoteNumber becomes a plain string search. It takes the notes string, a literal prefix, a literal suffix, and a flag that says whether a decimal point is allowed. It walks each occurrence of the prefix and reads the run of digits (and dots, if fractions are allowed) right after it. It accepts the match only if that run is non-empty and the suffix follows at once. If it is not accepted, the search goes on to the next occurrence of the prefix, much as regex_search would retry.

The CBR check needs "the CBR marker comes after the frame phrase". So the function returns not just the value but also the index just past the suffix, in a small struct with Value and End. The CBR test then calls notes.find(", CBR", End). That matches the old ".*, CBR" ordering, since the dot there never crosses a newline, and I doubt notes hold newlines. Callers read ->Value instead of dereferencing a double. I take the notes cell once in the CBR test rather than calling Cell twice.

Edge cases: isdigit needs the char cast to unsigned char, so bytes with the high bit set are not undefined. compare with a position at the string's end and a non-empty suffix returns non-zero, which is correct. An empty suffix always matches, which is right for ffmpeg_decoded_s. A digit run like "1.2.3" would pass the scan the way the old [0-9.]+ did. stod then reads "1.2" and stops, the same result the regex path gave, so nothing changes there. A lone "." passes the non-empty check and stod throws on it, but the old pattern would have matched and thrown the same way. Without fractions, a run of only digits always parses.

The include list swaps <regex> for <cctype>. No other use of regex should remain in this file. That is worth a quick search before building, since any leftover use would fail to compile once the header is gone.

The corpus tests themselves are the check: the frame-count, CBR-bitrate and duration tests should compare the same files as before, and their compared counters should stay non-zero. A clean -O2 GCC build with warnings as errors shows the original problem is gone.